The Name(Kind) helper spells out every Kind in a long switch: fourteen cases that each return their own name. That is a lot of repetitive code for a plain mapping. I want it shorter and easier to read, with the same names returned for every kind and "?" still returned for anything out of range.

Right now Name(Kind) in the anonymous namespace switches over all fourteen enumerators, from Empty through Heading, and returns the matching string. If nothing matches it falls through to "?". The whole switch is a lookup dressed up as control flow. A table indexed by the enum's integer value says the same thing in two lines. I'll keep the list in the file's namespace and use QStringList::value(int, default), which returns "?" for an out-of-range index, so the fallback keeps its current behaviour.

The catch is that the table depends on Kind's declaration order. If someone reorders Kind or adds a value in the middle, the names will silently be wrong, and the compiler will no longer warn about a missing case the way it can with a switch. I'll put a comment on the table saying it follows the declaration order, and I should check the enum itself to confirm the order is Empty, Missing, Integer, Decimal, Date, Time, Code, Word, Phrase, Long, Prose, Caption, ListItem, Heading. A test should check each kind's name, and that an out-of-range value gives "?".